The gamepad-probing state (the XInput lookup, the active port, the probe position and the next probe time) sits in the shared runtime-state file even though only the gamepad code uses it. The lock it depends on is documented in comments but not checked. The state should belong to the gamepad code and be checked against stateMutex. Tests also need a way to return the controller to its starting state.

Right now xinputLookedUp, xinputGetState, gamepadPort, gamepadProbePort and gamepadNextProbeTime are globals in the state file. A comment there says they are touched only by the update pass under stateMutex. ResetRuntimeState clears them along with everything else, and it does so without taking the lock. Nothing enforces the locking rule. The project is moving to a StateMutex with thread-safety annotations: RunUpdatePass now uses try_lock and then adopts the lock, and ReadGamepad is marked REQUIRES(stateMutex). That makes it natural to move these five variables into the anonymous namespace of the gamepad source and mark each GUARDED_BY(stateMutex), so the analysis catches any access outside the lock. The alternative is to keep them extern in the state header with annotations. That would still expose them to every file when only ReadGamepad needs them.

Once they are file-local, ResetRuntimeState can no longer clear them. I need a ResetGamepadState that takes the lock and restores the initial values: not looked up, null function, port -1, probe index 0, time 0. It is declared in the gamepad header. The gamepad header should include core/state.h for the annotations, so the source no longer needs to include it directly. Tests that called ResetRuntimeState probably also need to call ResetGamepadState, and that still needs a look. A test should check that after ResetGamepadState the next ReadGamepad looks XInput up again and starts probing from port 0.